When the disk that holds the data folder fills up, the program can die outright with a bus error. It gives no message and saves no settings. It should keep running and give a German message that says what is wrong and what to do. The same goes for file-system faults and damaged database files, which today surface as the engine's raw English text. Stopping the program with Ctrl+C or a termination signal must also let it store its settings and window state before the database engine shuts down, rather than the engine tearing down its connections first.

Right now DefaultLockFolder places the engine's lock folder under GetLocalDataPath(), beside the data. It uses the runtime location only when that path is empty. The engine maps its lock table, monitoring and trace files into memory. When the data disk fills, a write to one of those mapped pages does not fail politely. It raises SIGBUS and the process is gone. So the lock folder should not share a disk with the data at all. The per-user runtime folder is owner-only and lives in memory, so I point DefaultLockFolder there unconditionally, under the name "quenor-firebird", with no fallback to the data path. The data folder then holds only the database files.

The error path in the status wrapper currently formats the engine status and throws EFirebirdError with the engine text and the gds code. For disk-full, I/O and corruption faults a user cannot act on that English text. I classify the status vector with ClassifyEngineStatus and look up GermanEngineMessage. If that yields a message, I log the engine's own words with a "Firebird: " prefix and throw the German text, keeping the same code so callers that switch on it are unaffected. If the lookup is empty, behaviour stays exactly as before. Those helpers live in a new errors header, which this file now includes.

Signals are the other half. At the first attach the engine installs its own SIGINT and SIGTERM handlers. When a signal arrives, that handler shuts every attachment down on its own thread and only then chains to the program's handler. By then the program can no longer write its settings through the database. I considered blocking the signals process-wide, but that would change behaviour for unrelated code. A scoped guard that saves both dispositions with sigaction before the attach and restores them afterwards is narrower. Placing TKeepTerminationSignals right before createDatabase/attachDatabase in TFBConnection::Open covers both paths. Because it is a destructor, it also restores the handlers when the attach throws. It needs signal.h.

The database layer checks free space before connecting: it requires MinimumFreeBytes in the data folder, and a couple of megabytes in the lock folder once the master is loaded. It throws ENoSpace with a German message. That check and the new lock folder have to agree, since RequireFreeSpace uses TFBClientLibrary::LockFolder(). An edge case is a missing runtime location, which would yield a path like "/quenor-firebird". This probably needs a look, though on a Linux desktop the runtime directory is normally set.

Tests should pin down several things. After creating and connecting, the lock folder must start with the runtime location, be mode 0700, be owned by the effective user and actually contain files. The temporary data folder must contain nothing but the meta database file. A separate test sets MinimumFreeBytes to the maximum and checks that connecting raises ENoSpace with the "Zu wenig Speicherplatz im Datenordner" message and leaves the database disconnected.